Loading a theme by a relative name that is not found in the working folder falls back to looking beside the program. It only works where /proc/self/exe exists. On Windows and other platforms that lookup fails. The fallback should find themes next to the executable on every supported platform.

Today TteThemeManager::LoadFromFile first checks whether the name exists. If it does not, it skips one-letter names and names with a drive (name[1] == ':'). Then it reads the program's location with fs::read_symlink on "/proc/self/exe". That path is Linux-specific. Elsewhere it sets ec, and the function returns nullptr, so a theme placed beside the executable is never found. The skin source loader has the same pattern, so I'm changing both to ask the platform layer through platform::process::Program_File(ec). That function takes the same error_code, so the existing "if (ec) return nullptr" handling and the parent_path join stay the same.

I'm keeping the drive and length checks as they are. The header include is the only other edit in this file. The test that creates a file beside the program has to stop using /proc/self/exe and getpid(). It should assert that no error comes back from the program lookup. Then it should confirm that the relative name still loads from beside the executable.